When a run reads a recording made of several files, frame_times.csv and flashes.csv should say which file each frame came from and its frame number within that file. The reader of frame_times.csv has to accept the wider file and not reject it or warn about it, so later runs and tools still use its times.

Today add_frame_times_line accepts only two headers, "frame,utc,seconds" and "frame,utc", and any other header goes to the else branch. Every data line must have exactly the field count of its layout, 3 or 2, or it triggers a warning naming the expected count. Once multi-file recordings write ",file,file_frame" after the seconds column, this reader would trip on the header, and on every row if it got past the header. The origin columns are not needed here. So I treat the new header as the frame_utc_seconds layout, set an origin_columns flag on FrameTimes, and let rows through when they carry at least two fields beyond the expected three.

I allow "at least" rather than exactly five because a quoted file name holding a comma probably splits into extra fields in split_fields. That is harmless, since only the first three fields matter here. FrameTimes needs the new boolean, defaulting to false. A test should cover three cases: a five-column file parses with its times and no warnings, a quoted comma in the file name is tolerated, and a plain three-column file with extra fields still warns.